Deleting a custom format definition removes its preference keys one at a time, so each key costs its own write of the settings store. If the disk refuses partway, the definition is left half-deleted. Deleting a definition should remove all its keys together, or none of them.

Today deleteCustomFormatDefinition loops over customFormatKeys(name) and calls deletePref for each key. deletePref drops the key from any open batch (g_batch's indexOf and pairs, re-indexing what remains) and then calls settingsStore().remove. In IniSettingsStore, each remove is its own commit, so a failure midway leaves some keys gone and others stored. I'm adding a removeAll to SettingsStore. Its base version falls back to deleting one key at a time. IniSettingsStore overrides it so that remove and removeAll both go through one removeKeys commit that erases every present key and skips absent ones. I'm also adding deletePrefs(keys) beside deletePref.

I'm moving the batch bookkeeping out of deletePref into a helper in an anonymous namespace, so both deletePref and deletePrefs forget gathered keys the same way, without duplicating the re-index loop. A fake store that counts commits needs a removeAll override so its count stays right. The test should check that removing several keys, including one never written, leaves only the rest in the file. It should also check that when the file size limit makes the write fail, removeAll returns false and the file and the stored value are unchanged.